When the main form opens a database that an earlier release created, it leaves the file on the first schema. Nothing brings the file up to what the current program expects, so older installations carry a schema the rest of the program no longer matches. The form should upgrade such a database on open, with no message to the user and no loss of existing orders. A database that a newer program has already upgraded should be refused with the support-error message saying it needs a newer program version, the closing command should run, and the file should be left exactly as it was.

Today TMainForm::AbreBanco opens arquivoBanco_ with the wait timeout for the window and checks it can be written through ExigeGravacao. It then calls KeepToOwner and goes on. Nothing looks at the schema version, so an old file stays old. The worker and the helper code probably open their own connections later, so the upgrade must happen on this first connection, right after the write check and before anything else touches the file. Then every later reader finds it current. I am putting store::Migrate there. For a file whose user_version is higher than the program knows, Migrate should throw an error that the existing catch in AbreBanco turns into the "Erro: Avise o Suporte" message, naming a newer program version. The closing flow should then run as it does for a missing database, and the file should not be written to.

The test helpers need to change as well. FreshDatabase used to build only the first schema. Now it has to mean "as the build delivers it", which is the first schema plus every migration. So I am splitting it: a new FirstSchemaDatabase builds the bare first schema the way early releases shipped it, and FreshDatabase calls that and then migrates. Tests that relied on FreshDatabase then keep matching what users actually get.

The form test should cover both directions in sequence. It builds a first-schema file and inserts an order an hour old. It opens the form with a modal answerer and expects no dialog. It then reopens the file to check that SchemaVersion equals NewestSchemaVersion and that order 1001 is still there. Next it sets user_version to newest + 1 and writes a fechar.sh that leaves a marker file. Opening the form again must show the support error that mentions "versão mais nova do programa". The marker must appear, and the version must still read newest + 1.